After a sigh's undershoot, or a step down in the O2 baseline, the detector misses the breaths that follow. Their falls never drop below the middle of a rise measured from that deep trough. These breaths should be found again. Also, the onset of the breath still under way when a recording ends is lost, and it should be reported as well.

Right now, traiterLisse ends an inspiration only when x falls below extremum − seuil and also below 0.5·(extremum + creux). The creux is the trough the rise started from. When that trough is unusually deep, as in the undershoot after a sigh or a baseline step, normal breaths on top of it never cross that midpoint. Each one is swallowed into the long rise. I want to measure the rise from a foot no deeper than the recent median amplitude, which is std::max(creux, extremum − amplitudeMediane). I only do this when nbAmplitudes is nonzero, so at start-up it falls back to creux. This keeps the notch-high-in-an-inspiration guard for ordinary breaths and only limits it after abnormal depth. I put the midpoint in a helper, milieuMontee, and update the header comment to match.

Separately, the last onset, whose breath never closes, is never reported. I expose debutEnCours. It returns the time of the onset already found, or −1 when inspirationConnue is false. The driver then appends it if it lies after the last breath's end. Tests should check two things: breaths after a sigh undershoot are detected, and a recording ending mid-breath yields that final onset exactly once.